The staff page tests repeat the same undo-or-redo-then-refresh sequence in more than one test: undo or redo on the document, then an update call on the page. The copies can drift apart, and the intent gets lost in the boilerplate. Each test should just say "undo or redo, then refresh the page" in one readable line, with no change in what they check.

Right now both StaffAppearanceTest's undo/redo test and StaffPerformTest's undo/redo test loop over a boolean and do the same thing. When it is true they call the fixture's Undo(), otherwise m_doc.OnEditRedo(). After either branch they call m_page.OnUpdate(500, nullptr) so the page refreshes. The 500 hint and the branching are copied verbatim. Other page tests are getting similar cleanups, such as a SelectMarks helper in the flow page tests. So I want one shared helper, documenttest::UndoOrRedo(doc, page, undo), that the staff tests and probably others can call.

I'm putting it in a shared test namespace rather than on this fixture because the pattern isn't specific to staff pages. The helper has to do exactly what the fixture's Undo() does today. I still need to check that Undo() is just the document's undo and nothing more, or the behaviour would change quietly. It also has to send the same 500 hint to OnUpdate. The existing expectations stay unchanged: type text, name field, and modified state after undo and after redo. They show whether the helper matches the old sequence.